The engine's internal graphics header hand-declares a handful of 2D drawing functions (init, clear, rectangle, primitive begin/vertex/end). These duplicate the real drawing interface and can drift out of sync with it. Engine code should see a single, authoritative set of 2D drawing declarations.

Right now this header carries its own prototypes for GR_Draw_Init and GR_Draw_Clear under a "Drawing helpers" comment, and for GR_Draw_Rectangle_Color, GR_Draw_Primitive_Begin, GR_Draw_Vertex and GR_Draw_Primitive_End under a comment saying they are "used by the engine itself". Those are copies of declarations that should live with the drawing module. If a signature there changes, say a parameter type or a default, these copies can silently disagree with it. Worse, overloads can diverge without any compile error until link time. Keeping a partial, curated list also means engine code can't reach the rest of the 2D API without adding more copies.

I'll drop the hand-written prototypes and include Graphics/Graphics_Draw.h in their place, so the drawing header is the only source. I still need to check that this header has include guards or pragma once. I also need to check that it doesn't pull in this file and cause a cycle. Its declarations should match the removed ones exactly so existing callers still compile. The test is simply that every translation unit using these functions builds and links unchanged.